Both link checkers are gaining a "Check external links" option. The screenshot catalogue describes the Check Links dialog and the Check Links in Project window, but it does not say what state that option is in when they are captured. The descriptions should say the box is left unticked, so readers know the shots show no verdicts from asking web addresses.

The shot list pairs each screenshot id with a description and a staging lambda. "dialog-check-links" opens index.htm and triggers extras.checkLinks as a modal. "window-check-project-links" triggers extras.checkProjectLinks and grabs the frmCheckProjectLinks window. Both checkers now get a "Check external links" box, reached through externalBox(). The tests probably expect it to start unchecked, and the checkers then skip asking the web. So the captured images show external rows without real web verdicts. That is what I want for repeatable shots that make no network calls, but the descriptions should say so.

I am only changing the description strings and leaving the staging alone. Relying on the box's default keeps the shots as they are and needs no new code. Ticking it would make the output depend on the network. The longer strings need wrapping and their inner quotes escaped. If the default ever changes, these descriptions will have to be revisited.